While a responsive wait runs, the application stops taking any user input. Every click and key press is excluded until the sleep ends. That makes sense for most windows, because acting on them mid-wait could start new work in the middle of an operation. Some windows, though, must stay usable during a wait, such as a small window with a button to unplug or stop things. Those windows should respond at once. Input aimed at every other window should be neither lost nor acted on early: it should reach its window after the wait, in the order it came.

Right now sleepMs runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents, restarting a QTimer until nowMs() reaches the end time. That flag is all or nothing. Timers and posted events keep flowing, but every user input event waits until the wait returns, and there is no way to let one window through. To make exceptions I have to run the loop with no exclusion and do the filtering myself.

I'll add a small RAII gate that sleepMs creates on its stack. Its constructor installs an application-wide event filter and its destructor removes it. Windows opt in by a dynamic property set on the window, through a static helper that callers use by name. The filter only looks at user input types: mouse press, release, double-click and move, key press and release, wheel, context menu, and touch. Qt delivers input to the window first and then to the target widget, so I judge the receiver by widget->window()'s property. That way a button inside an opted-in window passes. A receiver that is not a widget passes too, because I don't want to block non-widget objects.

Input that is blocked is cloned and kept together with a QPointer to its receiver, then swallowed. When the gate is destroyed, it reposts the held events in order, skipping any receiver that was deleted meanwhile. Mouse moves are dropped, not held, because replaying old pointer movement after the wait is meaningless. The one catch is that reposted events arrive after the wait returns, so the caller has to pump the loop before they land. Nested waits would each install their own gate. That probably works, because the inner gate reposts into the outer loop and the outer gate's filter catches them again, but it is worth checking.

The test should create two buttons and mark one of them as taking input during waits. A timer five milliseconds into a thirty-millisecond sleep clicks both. At that moment only the marked button's click should have been recorded. After the sleep and a processEvents call, both clicks should appear, the marked one first. This shows the opted-in window acts at once while the other window's click is deferred, not lost.